The startup line ferry prints when it begins listening lists every setting except the server connection pool size. Operators cannot confirm the pool limit in effect from the log. The line should also report SERVER_POOL with its value, placed after the parent/chain summary.

Right now `announce` formats a long line that ends with the `METRICS=%s` field, then `chain_summary`, then the trace suffix. `in.config.server_pool` is already part of the config but never printed, so nobody can tell from the log what pool size is active. I'll add a `SERVER_POOL=%lld` field right after the chain summary and before the trace-mode text. That keeps the fields in the same order the tests already read and puts the new setting last, as a plain number. I'll cast the value to long long, the same way `request_slots` is cast.

Every test that matches the tail of `startup_line()` has to change, because the line no longer ends with `PARENT=none`. The intake test's trace-mode suffix now needs `SERVER_POOL=1000`, and so does the metrics page test, which checks the end with no suffix. Both should pin the value 1000 when nothing sets the pool, which is probably the default. Other tests may match this tail too, and I still need to look for them.